The UTF-8 helper header lets callers throw away results that are the whole point of the call. Nothing is flagged when someone calls a length or offset helper, a character search or a buffer accessor and ignores what it returns. Such a call is almost always a mistake, such as a forgotten assignment or a call mistaken for one with a side effect. The query functions in this header should make the compiler warn when their result goes unused. This should match the rest of the string code, which is getting the same treatment. Behaviour must not change.

This header declares small query helpers for UTF-8 text. Utf8SequenceLength works out a sequence's byte count from its lead byte. Utf8Length gives the byte count of a code point. CharsToUnits and UnitsToChars convert between character counts and byte offsets, FindCodePoint searches for a code point, and KTUtf8Buffer exposes Data() and Size(). None of them has an effect the caller could want apart from the value returned. A bare call that drops the result is therefore dead code or a bug. Today the compiler accepts it silently. The sibling headers, such as the code point pattern class and the string class accessors, are being marked [[nodiscard]], so this header stands out if it is left alone.

The fix is to put [[nodiscard]] on each pure query. I am careful about the ones I leave alone. DecodeUtf8 in both overloads and DecodeUtf8Previous take the pointer by reference and move it. A caller can legitimately call one of them only to step past a sequence and discard the code point. Marking them would produce false warnings and push people toward casts to void, so they stay as they are. The KTUtf8Buffer constructor and the deleted copy operations are not queries either. Data() and Size() are plain accessors and do get the attribute. The constexpr helpers take it ahead of constexpr, which is valid and keeps the usage constant-evaluable.

The attribute changes no behaviour, signature or ABI. The real risk is existing call sites that ignore a result from one of the marked functions. Under warnings-as-errors such a site would break the build. I need to check the project's uses of CharsToUnits, UnitsToChars and FindCodePoint in particular, because a caller might be probing or advancing with them. Each such site either needs to use the value or, if the drop is deliberate, should be looked at again. The definitions in the source file need no change, because the attribute on the declaration is enough.

A test cannot pin down an attribute at runtime. The useful check is a clean build of the whole tree with warnings enabled, showing no new unused-result warnings. The existing tests of the sequence-length and length values, the offset conversions and FindCodePoint should keep passing unchanged. Those tests probably call the functions and use the results already, but that is worth a quick look. Any test that calls a marked function only for effect would now warn.